The windows ignore the monitor's DPI. On a high-DPI display, or when a window is dragged to a monitor with a different scale, controls, fonts and layout stay at 96-DPI pixel sizes and look tiny or clipped. The windows also show no program icon in the title bar or task switcher. Forms should size themselves to the DPI of their monitor, re-lay themselves out when moved to another one, and carry the program icon.

Right now Form only creates the window and handles close, visibility and focus. Every form hard-codes its places and sizes in pixels: TfrmToDo passes x, y, w and h to CreateWindowExA as they are, and TfrmMain keeps fixed panel widths like 97 and 98. Nothing handles WM_DPICHANGED. On top of that, Window::CreateWnd registers the class with whatever icon it is given, which is usually null. I'll keep the shared behaviour in the base class. Form tracks its DPI in a field. It reads the value at WM_NCCREATE from the new window; before the window exists, Dpi() falls back to the system DPI so that design values can be scaled early. Px() turns a design value at 96 DPI into the DPI-aware pixel count.

On WM_DPICHANGED I ignore a zero DPI or one that hasn't changed. Otherwise I store the new value and rescale the children from the old DPI. I then call a virtual DpiChanged(oldDpi) so each form can rebuild its fonts, bitmaps and panel widths. Both run inside Guarded so an exception can't escape the window procedure. Last, I apply the suggested rectangle, and the size handler relays out. Because subclasses do the font work, the hook takes the old DPI. For the icon, CreateWnd falls back to the module's MAINICON, loaded shared, at the large and small system metrics; when the module has no such icon, it stays null. A test should check that Px scales at both 96 and 144, that Dpi() works before creation, and that a repeated or zero DPI message is ignored.